When a selection wider or taller than the board is pasted or duplicated, the step that places the copy can leave one of its objects wholly off the board. The next save then silently drops that object. Each pasted object should keep at least a part on the board wherever some placement allows it, and the copy should still move in grid steps.

Today Paste translates the new objects, from index n0 on, by BackOntoBoard. That works on the bounds of the whole group. It brings the group onto the board, or over the whole board along an axis where the group is larger. When the group spans the board, an object at one end can still lie entirely past an edge, and saving drops it. A group-level fix cannot see this. I need a per-object constraint. Each object's bounding box must overlap the board, which gives an interval of allowed deltas on each axis. I intersect those intervals across all the new objects. If nothing is wholly off, or the intervals don't meet, I return (0, 0) and leave the paste as it is. Otherwise I pick the move nearest where the objects are now.

I want to reuse keptDelta and AxisRange::kept rather than invent new snapping. Where no grid line falls in the range, kept pulls the move into it off the grid. Paste applies this after the existing back-onto-board step, declared beside BackOntoBoard. The test should duplicate a too-wide selection: a circle partly off at the left and a pad at the right edge. It should check that no copy lies off the board and that the copies stay in grid steps from the originals.